The test helper that runs a program and captures its output only works when given a full path, and callers must always pass standard input even when there is none. Upcoming photo tests probably need to run other tools by plain name, found through PATH. The helper should accept such names and let input be left out.

Today `RunProgram` starts the child with `posix_spawn`, which takes `program` as an exact path. A bare tool name is not searched for in PATH, so the helper throws "cannot start …". Tests that call some other program on PATH would each have to hard-code or look up its full location. Every caller must also pass an `input` string, even when the program reads nothing from standard input.

I can switch to `posix_spawnp`, which searches PATH when the name has no slash and treats it as a path otherwise. Existing calls that pass the built quorvane-cli path keep working. I prefer this to wrapping the call in a shell, which brings quoting problems, and to searching PATH by hand, which repeats what libc already does. I make `input` default to an empty string. The stdin scratch file is then still redirected but empty. The failure path and its "cannot start" message stay as they are. I also update the header and function comments to say that any program can be run, by path or by name. A test should run a plain PATH name with no input and check that its output and exit status are captured.